Several source files each define their own copy of a hand-typed degree-to-radian factor, truncated to 0.017453292. They include the spot light's shadow projection and reach test, portal views and object transforms. Angle conversion should be consistent and precise everywhere, with no duplicated magic constant that can drift or be mistyped.

In this file, an anonymous-namespace constant RADIANS_PER_DEGREE converts the light's angle in both SpotLight::viewProjection, for the perspective field of view, and SpotLight::mayReach, for the cone test against RIGHT_ANGLE. The portal and game-object code each carry an identical copy, one of them commented as "the game's own" factor. Keeping the literal in several places means any edit has to be repeated by hand, and the literal is a truncated approximation. GLM is already in use here through glm::perspective and glm::lookAt, and glm::radians does the same job with full float precision. So I replace each use with glm::radians and drop the local constant. That is better than moving the constant into a shared header, which would still keep a hand-typed number.

The results shift only by a tiny amount in float precision. The halfAngle >= RIGHT_ANGLE early-out could flip only for an angle sitting exactly at the boundary, so it is worth a check against how RIGHT_ANGLE is defined. I also need to check that no other file still uses the old constant. A test should check that viewProjection and mayReach give the expected results for a few known angles, such as 45 and just under 90 degrees, within a small tolerance.